Reading a card-table row with `read_row` returns only an `IoStatus`. When a branched condition cuts the read short, such as end of data or a number that cannot be read, the caller gets too little back. Row reads should report the same result that unit and list reads are moving to, so callers can treat all reads alike.

Today both `read_row` overloads in this header return `IoStatus`. The `std::span` overload hands the work to `read_layout_text`, and the `initializer_list` overload forwards to the `std::span` one. The read headers are being changed so that `read_layout`, `read_layout_text`, `read_list` and `read_list_text` all return `ReadResult`. In that result, a condition the branches take ends only the read and comes back with its number, and any other condition is fatal. Once `read_layout_text` returns `ReadResult`, `read_row` cannot keep returning `IoStatus` unless there is a conversion in between. That conversion would throw away the condition number, so the simpler fix is to change the declared return type here to `ReadResult`. The parameters and the default `kNoBranch` stay as they are.

The matching definitions need the same return type, and every caller that tests the `read_row` result probably needs to be checked against the new type. A test should read a short row under a branch for end-of-file and confirm two things: the condition comes back in the result, and the targets filled before it keep their values.